When stderr is not a terminal, a long console transfer prints nothing until the first progress interval has passed. A log or script can't tell whether the transfer has started. The first piece sent should print a plain progress line at once, and the later ones should come every few seconds and at the end, as they do now.

In the non-terminal branch of TerminalStatus::StreamProgress, a line prints when bytesSent reaches bytesTotal and the final line hasn't been shown. Before that it prints only once lastMs_ - lastLineMs_ reaches kLineIntervalMs. lastLineMs_ starts at 0, so the first line appears only after a full interval has passed. In the 32-second test stream that first line is "sent 163840 ... 0:27 left". I'll add a firstLineShown_ flag and let the not-yet-finished side of the condition fire when the flag is still false. I'll also update the header comment. I could instead seed lastLineMs_ so the first piece passes the interval check, but that ties correctness to the clock, and an explicit flag is clearer. A piece that is already the whole transfer takes the final branch, sets both flags, and prints only one line.

The test count becomes the first line, then one line per interval over the remaining 31 seconds, then the last. The test should pin the first line to "sent 32768 of 1048576 bytes (3%) ... 0:31 left", the next to "sent 196608 ... (18%) ... 0:26 left", and keep the finishing line. The cancelled-download test assumes the first progress line comes after one chunk, so its chunk probably drops to 32 KB. Other tests that compare stderr exactly now need to filter out the progress lines.